Several lines in the history tests (recorder failures, corrupt-file handling, settings files) run well past the column width that the rest of the project keeps to. Running the project's formatter over this file rewraps them. That makes every later edit carry unrelated whitespace churn and lets the file drift from the shared style. The file should come out exactly as the formatter leaves it, so that format checks stay quiet and real changes are easy to review. The tests must keep checking the same things and behave exactly as they do today.

This test file mostly follows the project's style, but a handful of statements are too long. The culprits are `smallRead`, which builds a read with two blocks on one long line, and two of the three `QTest::newRow` rows in the failure data function. Others are the `bytes.replace` call that overwrites the middle pages of the damaged database, the `QVERIFY2` on the `history.sqlite.corrupt-` file name, the `QVERIFY` that removes or rules out the `-wal` file, and the `QCOMPARE` on the written settings keys. Nothing about their logic is wrong. They simply exceed the width, so the formatter rewrites them whenever anyone touches the file.

The fix is to lay these statements out the way the formatter would, and nothing else. I could wrap by hand wherever it looks nice, or shorten things with local variables, such as pulling the `-wal` path or the `bytes.size() - 2 * kPageSize` length into named values. But introducing variables changes the code, not just its layout, and a hand-picked wrap would be undone by the next formatter run. So I keep each expression as it is and only move line breaks to where the formatter puts them. In practice that means breaking after the opening parenthesis for `makeRead` and continuing the arguments on following lines. It means putting the `<<` chain of a long test row on a continuation line, and aligning wrapped macro arguments under the first argument.

A few spots need care because they sit inside test macros. In the `QCOMPARE` on `written.keys()`, the `QStringList` brace list must stay wrapped in its extra parentheses. Otherwise the commas inside it would split the macro arguments. Only the break point moves. The `||` in the `-wal` check goes at the start of the continuation line, matching how the formatter breaks binary operators. The `QVERIFY2` message argument, `qPrintable(aside)`, simply moves to its own aligned line. The third `newRow`, "the file is a folder", already fits, so it stays on one line even though its neighbours wrap. That is what the formatter does, and I should not force it to match them by hand.

The same pass touches other files too. The shared test data header's `sameBits` and `awkwardValues` are reflowed, and so are long `newRow` lambdas and `makeBlock` calls in the store tests and a `selection->select` call in the dialog tests. Alongside that reformatting, the dialog tests gain a language test, and `HistoryDialogTester` moves out of that test file into its own header. Those are separate concerns, but they should all come out consistently formatted. For this file, only layout changes.

Since nothing semantic changes, the checks themselves stay as they are. `smallRead` still builds its time from `kStart.addSecs(index * 60)` with the same two blocks. The failure rows still map "lock" to `HistoryFailure::Locked` and "folder" to `HistoryFailure::Unreachable`. The corruption test still overwrites the same byte range with `'\x5a'`. The settings keys are still compared in the same order.

What matters to confirm is that the file still builds and that all the test slots run and pass as before. A second formatter run over the file should also produce no further edits. I don't need a new test for this. The existing ones are exactly what guard against an accidental change slipping in while lines are being moved, such as a dropped argument or a macro comma landing in the wrong place.